Several test sources have lines that run past the project's line-length limit, and some aligned trailing comments are out of step with their neighbours. Running the code formatter over them shows spurious differences. The tests should be rewrapped to the house style so that formatting checks come out clean. Test behaviour must stay exactly the same.

In the JSON line test, two lines are longer than the others. One is the loop header in NumbersAreTheShortestTextThatReadsBack that iterates over the round-trip doubles. The other is the expected-string EXPECT_EQ in OneLineWithBlanksAfterCommasAndColonsInInsertionOrder. Other test files have the same problem: long Parse calls, motor-record reads, UTF-8 case tables whose comment columns are padded too far, and the EXPECT_TRUE message on DecodeCp936. I would rather have the formatter decide the breaks than wrap by hand. That way every file matches what a format check produces, and nothing drifts back.

The risk is that a reflow quietly changes meaning. The main places to watch are string literals, which must not be split or altered, and the long initializer lists and case tables, which must keep every element and its order. The values in the double loop stay the same. The expected JSON text stays a single literal that moves onto its own continuation line. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and a format check should now report nothing.